The rule-set code and its tests still use an older naming style that clashes with the Qt code around them: type prefixes on structs and exceptions, "str" prefixes on every field, capitalised free functions and Get-style accessors, and a "latest read" wording for what is really a recent-read list. Reading the rule tests alongside Qt calls is harder than it needs to be, and the field names are long without saying more. I want the rule set, the SQLite wrapper, the INI helpers, the library's recent-read calls and the test helper folder to follow ordinary Qt/camelCase conventions, with behaviour left exactly as it is.

Today the rule tests call `CombineUrl`, `GetFileExt`, `LoadRuleInfoList`, `RuleColumnNames`, `FindRuleBySiteName`, `SelectRules`, `ReadSelectionSetting`, `WriteIniValue`/`ReadIniValue` and `ImportRuleScript`. They open the database through `TSQLiteDatabase` with `AddParamText` and `ExecSQL`, catch `ESQLiteException` and read `Message()`, seed history through `AddLatestRead`/`GetLatestReadId`, and work inside a `test::TempAppFolder` whose `File()` builds paths. The rule struct is `TRuleInfo`, with twenty-one `strXxx` members that mirror the column names almost word for word, such as `strSearchPageResultRegional` and `strDirectoryPageChapterNameAndUrl`.

The problem is naming, not behaviour. The prefixes say nothing the compiler doesn't already know, and the PascalCase free functions look out of place next to Qt's `toStdString`, `isEmpty` and `fromUtf8` on the same line. I'm renaming across the whole layer: `SiteRule`/`SiteRuleList`, `loadSiteRules`, `combineUrl`, `fileExtension`, `SqliteDatabase` with `addParamText` and `exec`, `SqliteException::message()`, `addRecentRead`/`recentReadId`, and `DataFolder` in place of `AppFolder`, including the test helper. The main window and its test follow the same pattern, becoming `MainWindow` with `setSearchStarter`.

For the struct fields I'm not converting the column names mechanically. Each member gets the shorter name a reader would actually use: `searchUrlFormat`, `searchResultRegion`, `infoNovelName`, `directoryRegion`, `chapterContent`. The database column strings stay exactly as they are, because they are the schema. The field-pointer table in the source keeps the column-to-member pairing in one place, and the header comments keep naming each column beside its field, so the link between the two stays visible even though the member names now differ from the columns. I considered keeping the old names behind aliases, but that would leave two vocabularies in the code for no gain.

Some things must not change. gtest's `SetUp` is a virtual override and keeps its capital letter, even though the fixture's own helpers become `addRule`, `ids` and `writeConfig`. The exception text "Field not found in dataset: site_url" belongs to the access layer and stays the same, so the missing-column test compares the same string through the new `message()` accessor. `ruleColumnNames()` must still return 21 entries. The test suite for file extensions should be renamed to match its function; the combine-URL suite keeps its existing name.

Every caller of these names has to move together: the rule header and source, the SQLite table wrapper, the INI file helpers, the novel library, the data-folder code, the temporary-folder test support, and the main window and its test. Anything else that includes `core/AppFolder.h` or `support/TempAppFolder.h`, or that uses the old struct members, probably still needs checking so the build doesn't break somewhere I haven't looked.

The tests should keep exactly the same assertions under the new names, so they prove the rename didn't change behaviour. That covers the 2047-character cut-off in `combineUrl` (2047 accepted, 2048 refused), the text taken after the last dot including the "nodot", "ends." and query-string cases, load order and null-as-empty fields, first-match lookup by site name, the selection parsing rules, config reading that ignores section-name case, the INI writer preserving other lines, and the script import that replaces shipped rows while keeping user rows and recent-read ids.